The compiler can only run through the main window: its host hands over the window's own tree view, the area widgets, the selected area and the canvas widget size, and reaches into frmMain members for each of these. So nothing can compile a project unless a full frmMain exists, and the compiler's view of the project is whatever state that window happens to hold. The wanted result is that the compiler reads the project from the project model itself. The window should supply only what it shows while compiling: progress, messages, the status bar, the wait indicator and the cursor.

Today installHosts creates a mainwin::CompilerBridge that wraps a pointer back to frmMain. Every query the compiler makes goes to a window member. The tree is *m_w->tvList, areas come from m_w->Area, the upper bound is MyContent.size() - 1, the background is *m_w->BK, the canvas size comes from Picedit->width()/height(), and selection goes through m_w->SetTvClick and m_w->ctrl. The UI-side calls are mixed in with the data: progress, hiding the wait box, messages, closing the serial and socket links. The coupling runs both ways, so a compiler host cannot exist without a window.

The window now owns a ProjectModel. InitModel becomes model.create(this), and SetTvClick becomes model.select(nodeX), with the widget work moved into showSelection. The header says tvList, Picedit, MyContent, BK, MyHB, ucCpy, ctrl and LiveChecks name the model's own. So the data half of the bridge can move onto the model. The zx::ModelCompilerHost takes a ProjectModel&. It answers the tree, area, selection, background, canvas, overlap, play-type and screen-number queries from the model. The rest goes to a Services struct of std::functions that the owner fills in. An unset service does nothing, and romSize returns 0.0 when unset. This lets a headless caller build a host with only a model.

I could have kept CompilerBridge and only redirected its data methods to m_w->model. That still ties the host to frmMain, which is the thing to remove. I could also give the window its own host subclass and override only the UI methods. Filling callbacks keeps the single host type and avoids another class in the window, so I take the callbacks. In installHosts I move the old bridge's UI-side bodies into lambdas, most capturing this:
- progress places and shows psv and calls UpdateStatus.
- information prefers hooks.showMessage and otherwise calls MsgInfo.
- hideWait checks sv for null.
- romSize goes through Capabilities().GetRomSize.
- closeLinks calls CloseComm(-1) and SockClose.
doEvents, romSize and closeLinks need no capture. Then I delete the bridge definitions and swap the forward declaration to zx::ModelCompilerHost. The m_compiler member type and any other mention of mainwin::CompilerBridge still need a look.

There are edge cases. tree() and backgroundArea() return references, so when the model has no tree or background they raise ErrObjectRequired instead of dereferencing null. SetTvClick on the host now goes to model.select rather than the window's SetTvClick. Whether the window still hears about the selection, and so runs showSelection to resize the canvas and refresh the areas during a compile, depends on how the model notifies the window. That needs checking. The canvas size now comes from model.canvasSize() instead of the Picedit widget's live size. It should match as long as the model keeps it in step with the screen record. The old code also set ctrl and CurScreen/CurProgram inside SetTvClick, and that state now probably lives in select.

HasTxt maps to model.fixPlayTypes and FindOverlap to model.findOverlap. I should confirm they behave the same as the window methods they replace.

Tests should build a ModelCompilerHost over a model with no window and no services. MakeNewData and CheckProgram should run, with the progress and information calls being silent no-ops and romSize giving 0.0. A model without a tree or background should produce ErrObjectRequired. Through the window, progress should still show psv, and information should still route through hooks.showMessage when that is set.